Today a calculated year can only become a timetable document through its own type and writer. The data files and the printed year, in PDF and SVG, need the same make-and-write path. One type and writer should cover every format of the output table, with the text and RTF documents' names, status lines and bytes unchanged.

Right now a finished year becomes a file through TimetableDocument, which holds fileName, status and bytes. MakeTimetableDocument fills it from an OutputFormat and RenderOptions, and WriteTimetableDocument writes the bytes into the folder, optionally through a TextFileBatch. None of this is specific to timetables. The content already comes from format.render, so a CSV, JSON, ICS, PDF or SVG year fits the same shape. I will move the struct and both functions next to the format table under general names, OutputFile, MakeOutputFile and WriteOutputFile, and have the writer take the FileBatch. I am not adding a second, parallel type for the other formats. The DocumentKind overload stays in the timetable header and forwards through DocumentFormat. RenderOptions also gains today, program and letterPaper for the printed formats.

Every caller needs renaming: the calculation command, the test helper WriteDocument, the UI tests, the RTF test and the benchmark. The replacement test should still pin the exact status strings. That means "text-file" with ".TXT" and "RTF-file" with ".WRI", the town cut to its first 13 characters, and the file names, so the rename provably changes nothing in the output.